Large, window-sized pictures such as the splash screen are rasterised from SVG only when their window first paints. The window therefore appears and then waits on that render before anything shows. The render should be done by the time the first paint needs it, so the splash shows as soon as its window is up. What the paint gets must stay pixel-for-pixel what rendering at that moment would give, at the screen's ratio and at any other ratio.

Today `Picture::image` looks in `rendered` for the ratio it is asked for. On a miss it builds an ARGB32 premultiplied image at the size times the ratio, renders the SVG into it with `QSvgRenderer` and caches the result. `fromAsset` already tells the pictures apart: anything above `kKeptBytes` is "shown", which means window-sized. For those, all the rasterising cost lands on the first paint, after the window has been made and mapped. The work depends only on the SVG bytes, the size and the ratio, and it touches nothing shared. So I can start it in `fromAsset` with `std::async`, at the primary screen's ratio. That only happens when a `QGuiApplication` exists and a screen is there; plain core-app use gets nothing early.

I'm pulling the render into one free function so the early path and the paint-time path cannot drift apart. `image` takes the future only when the ratio matches exactly, then resets it. Any other ratio falls back to rendering on the spot. Small kept pictures are left as they are. They are cheap, and a thread for each would cost more than it saves.

The test should check three things, for both the screen's ratio and an unrelated one like 1.5. The returned image has the pixel size and device pixel ratio it should. Its pixels also match a fresh `QSvgRenderer` render of `:/pictures/splash.svg`. That pins down that the early path and the normal path agree.